The Add File dialog's browse button takes only one file at a time, so adding a batch of files is tedious. Users also want to open existing Url and File items in the same dialogs to edit them. Both should go through the item editor like the other item dialogs.

Today the controller opens each item dialog (Add Url, Add File, Add Bach File, Comment) window-modal without a nested event loop. Its OK runs through the item editor. The file chooser interface can only return a single existing file. I'll add a multi-file call to FileChooser. It gets a default body that falls back to chooseFileToOpen, so choosers that can take only one answer, probably including test fakes, keep compiling and behaving sensibly. A cancel yields an empty vector. DialogFileChooser overrides it with QFileDialog::getOpenFileNames and converts each path to native separators, the same way the single-file path is treated.

In the controller I'll factor the repeated "reject whatever dialog is open, then show this one window-modal and let it go when it closes" into a showDialog helper. I'll also add an editor() accessor and give Url and File items their own edit paths taking the ItemRecord and the current category. Add and edit both need the Add File dialog with the File defaults and its category list opened on a given category, so makeFileDialog builds it once. Its ownCategory flag needs care; its meaning isn't clear yet.

The category combo, memo and create-time widgets go into shared helpers. Tests should pin down four things: several chosen paths all reach the dialog, a cancel changes nothing, only one dialog is open at a time, and the create time is formatted zero-padded.